When a window manager resizes the editor window from outside, for example by dragging its frame, the view picks a size that keeps the design's aspect ratio. Under Wine, though, the host window does not take that size. The window should always settle at the view's chosen size, the same way it already does when the plug-in's corner grip drives the resize.

Today EditorWindow::OnSized asks the view through checkSizeConstraint what size it accepts. If the answer is positive and differs from what the system just gave, it calls SetClientSize straight away, from inside the WM_SIZE handler. That call runs in the middle of a size change the system is still carrying out. Under Wine, a resize made at that moment is dropped while Wine applies the X server's configuration, so the window stays at the size the window manager asked for and the view sits inside a mismatched frame. The grip path works, probably because the plug-in asks its frame for the new size, so no outside configure is in flight.

My fix is to record the proposed size in mWidth and mHeight right away and post a private WM_APP message to my own window. That message's handler then calls SetClientSize once the current size change has finished. I prefer posting over trying to detect Wine or retrying later, because it just moves the resize out of the system's nested operation. The mSettingSize guard still stops the follow-up WM_SIZE from looping back into OnSized. The existing Wine editor test should also drive an outside resize with xdotool windowsize 1000×1000. It should expect the window to settle at 1000×639 and the panel to be drawn scaled, checked at a scaled point.